The setup form builds two pages, Options and Operations, that each hold a strip of sub-tabs with a "Toggles Sub Tabs  >" label and an arrow picture beneath it. Today each page builds that block itself from near-identical copies of the same code, and only the tab widget's name and the picture index differ. The copies can drift apart, and any fix to the layout has to be made twice. Each page should get the block from a single place. What the user sees and the widget names (SSTab1, SSTab2, Image1_1, Image1_3) should stay exactly as they are.

Right now buildOptionsPage and buildOperationsPage each open with the same block. It makes a QVBoxLayout on the page, a named QTabWidget added to it, and then an HBox row holding a stretch, the "Toggles Sub Tabs  >" label and a PictureBox named "Image1_n" set to the SP_ArrowRight standard pixmap. That row goes in below the tabs. The only things that change are the tab widget's object name ("SSTab2" and "SSTab1") and the index into Image1 (1 and 3). This is plain duplication, and that is the whole need.

I'll add a private member, addSubTabs(page, name, picture), declared in the class beside the page builders. It builds the layout, stores the picture into Image1[picture] with the name "Image1_%1" formatted from the index, and returns the tab widget, so each builder becomes one assignment to SSTab1 or SSTab2. It needs to be a member and not a free helper because it writes Image1 and calls style(). I'm keeping the creation order unchanged, tabs first and the step row second, so the layout stays the same. Returning the QTabWidget* and not setting SSTab1 or SSTab2 inside the helper keeps the helper independent of which page calls it. Both callers still have a local `page` for adding their sub-tab pages afterwards, so the rest of each builder needs no change beyond dropping the old block.

Any code that looks up children by object name, or uses Image1[1] and Image1[3] as the step controls, should probably keep working, because the names and indices come out the same. A test should check that SSTab1, SSTab2, Image1_1 and Image1_3 exist with those object names. It should also check that each picture sits in its own page under the matching tab widget, and that the label text is unchanged.